The search window's analysis list lives and dies with the window. Closing and reopening the search window during one run throws the list away and rereads it from the list file. The list should belong to the program, so it survives the window and is still kept between runs when a file is given.

Right now, MainWindows::showSearchWindow builds fWebSearch with the path from AnalysisListFile copied into ListFile. The window owns its own AnalysisList and AnalysisTableModel. In Form_Load, restoreList reads the file through analysislistfile::Restore and, if that works, sets up a ListSaver that closeEvent flushes. Since the window is WA_DeleteOnClose, every close destroys the list. Each reopen restores it from disk again, or starts empty when no file was given. The cause is simply that the window owns the list. So I'll hand the window a SearchResults reference taken from MainWindows' Services, next to Engine and the other long-lived services.

fWebSearch will then bind m_list and m_model as references to Results.list() and Results.model(). In Form_Load it shows the count instead of calling restoreList. In closeEvent it calls saveListNow. The restore and the save policy, including the rule that a file that can't be set aside isn't overwritten, probably move into SearchResults, and that needs a look. The composition root has to construct SearchResults before any window exists. A test should check that entries survive closing and reopening the window, and that closing the window saves the list.